Dense solid lines are drawn reduced to their pixel columns only when every x is finite and never decreases. If a single value is typed out of order, or x has a gap, a line of hundreds of thousands of points loses the reduction and is drawn whole: every segment costs, even when zoomed far into a small part of it. Such lines should be reduced too, and still look the same as the full drawing. That includes the segments that jump back and forth across the view and the breaks where x is missing. Sorted lines should draw exactly as they do now.

Today the upload marks a line with `x_sorted` when x is finite and non-decreasing. `render_series` cuts the line to the visible range with `visible_line_span`, and `draw_reduced_line` runs `reduce_line_m4` over that span. Any line failing the check takes the whole-line path. So one stray value makes the renderer rasterise every segment at every zoom. The upload side now keeps `x_runs`, the sorted runs of x, and leaves them empty when runs average too few samples to gain anything. The renderer has to read those runs in place of the flag.

I'm changing `draw_reduced_line` to take the point count `n` rather than a span and to call `reduce_line_runs` with the runs and the range bounds. A sorted line is simply one run covering all `n` points. Per run, that function keeps the part over the view plus one sample on each side, and it keeps the samples that join one run to the next, since the segment between them may cross the view. Where samples are dropped between kept ones it inserts `kept_break`. The alternative the code invites, keeping the old span cut and only widening the sortedness test, can't work: a line that goes back has no single contiguous visible span.

The density test changes shape. For an unsorted line I compare the total `n` against the threshold, because drawn whole it costs every segment whatever the range. For a sorted line I also check the count `reduce_line_runs` returns, which is the samples over the view, so behaviour stays as it was when the span was small. When fewer than two samples are kept, a sorted line falls back to the normal path as before. An unsorted line returns true and draws nothing, since nothing of it reaches the view. In `render_series`, a line with runs that isn't one run gets its span over the whole line (range null), so the `span.segments > 0` test means what it should. `runs_known` also checks that the last run ends within `n`, so stale runs are never trusted.

The column drawing assumes x never goes back. I only allow it when the kept samples, clamped to the range widened by `line_column_margin + 1` pixel strips on each side, are in order. Breaks and non-finite x are skipped in that check. Beyond those widened bounds no strip sees the line, so going back there is harmless. A zoomed sorted line therefore still uses columns, and a line that doubles back inside the view falls to the polyline.

In the polyline, a break becomes a point whose coordinates are quiet NaN. That ends one piece and starts the next, which assumes the line pipeline already drops segments touching a NaN point, as it must for gaps in x. `polyline_rows` has to skip pairs that touch a break, otherwise it indexes `line.y` with the sentinel.

Tests should pin down what `reduce_line_runs` keeps: a zoomed sorted line, a value typed back or ahead, a run wholly beside the view joined on both sides, and a NaN gap breaking the line. They should also check that a sorted line reduces exactly as `reduce_line_m4` does over its visible samples, with the matching count. At the renderer level, the "dense unsorted" case should now be reduced and drawn as the polyline of kept samples at any width.